Function names in the quoteshow namespace begin with a capital letter, as in ArgumentText and CommandLineTail, while Qt's own calls begin in lowercase. This mix makes call sites read unevenly. Every free function, helper and test utility should follow Qt's lowerCamelCase, with behaviour left unchanged.

This is a rename only. The Windows file has CommandLineTail, which skips the program's name (to its closing quotation mark if it starts with one, otherwise to the first blank) and then the blanks after it. It also has ArgumentText, which hands GetCommandLineW() to that function and converts the result to UTF-8, and the local IsBlank helper. They become commandLineTail, argumentText and isBlank, and their bodies stay exactly as they are except where they call each other by name. The header declarations have to change to match, and so does the other platform's argumentText definition, which probably builds the text from argv. Otherwise the two declarations and definitions fall out of step and the link breaks.

Callers need the same treatment. main probably calls argumentText, terminalAnswer, openDisplay and runProgram. There are also the test helpers, the LineTable members and the Windows test. That test should call quoteshow::commandLineTail with the namespace spelled out. The test slot has the same name, and an unqualified call from inside the slot would find the slot instead. The existing commandLineTail data rows should pass unchanged, which pins down that nothing but the names moved.